Each binding file that runs kernels without the GIL carries its own way of noticing Ctrl‑C. This one keeps a private `interrupted()` helper and passes it as a callback into the stack forward and backward recurrences. Another binding uses a different shared header. Interrupt handling should behave the same in every extension, so that a long fused forward or backward pass stops promptly on a pending signal and raises the usual Python error. It should come from shared common code and not from per-file copies.

Right now `run_forward` and `fused_stack_backward` release the GIL and call `stack_forward` / `stack_backward` with `StopCheck(interrupted)`. `interrupted()` is a local helper that reacquires the GIL and calls `PyErr_CheckSignals()`. The kernels return a bool. When it is false the binding throws `py::error_already_set`, relying on `PyErr_CheckSignals` having left the exception set. In the backward path, `ctx.attr("kept")` is cleared before that throw, so the kept buffers go back to the pool even when the pass is interrupted. I want that ordering kept.

I plan to drop the local helper and use the shared stop mechanism from `common/signals.hpp`: an `alphaloom::StopToken` built with `alphaloom::poll_signals`, passed by pointer into the kernels, and then `alphaloom::rethrow_if_interrupted()` after the GIL comes back. The other binding is already moving off `common/safety.hpp` onto the same header, so both end up with one polling policy instead of a callback shape per file. Going through the shared token, and not keeping a per-file lambda or `StopCheck` wrapper, also means the kernels no longer need to report completion through a return value. That depends on `stack_forward` and `stack_backward` in `dualstream/recurrence.hpp` taking a `StopToken*`, which I still need to check or update. I also need to confirm that `rethrow_if_interrupted` only raises when the token actually tripped, and that it restores the Python error that was pending.

Tests should send SIGINT (or raise a pending signal) during a long forward and a long backward and check that `KeyboardInterrupt` surfaces. After the backward interrupt, `ctx.kept` should be None. A normal uninterrupted run should return the same results as before.